Loading the reference trace for a large voiced project is slow and memory-hungry. Every ledger line becomes a full intermediate record, and every cell gets its own string copy, even though kinds, resources and files repeat constantly. The trace table should be filled straight from the report, with the same rows as today and repeated texts sharing storage.

Today LoadReferenceTrace calls ParseReferenceLedger, which builds a QVector<RefUse> with a freshly decoded QString per field. BuildReferenceTrace then copies those strings into table rows. A voiced project can have a hundred thousand ledger lines, so that is a whole extra vector of records, and the duplicate strings stay alive in the table. ReadReferenceIndex already skips the record stage by using the templated line walker. I want the trace to do the same, but that walker is internal to the parser file. I rename it ForEachLine and expose a ForEachLedgerLine that takes a std::function, which keeps the template out of the header. The cost of the indirect call per line is small next to the allocations it saves.

The new ReadReferenceTrace visits each line and decodes cells through common::SharedTexts, so equal texts share one string. It has to produce exactly the rows BuildReferenceTrace produces. The mode is "動的" when field 4 is "DYNAMIC", otherwise "静的". The tag is field 5 and is empty unless there are at least six fields. The resolved value is field 6 and is empty unless there are at least seven. A test should compare both builders on the same report, including short lines, CRLF endings and a missing block.